The debts screen lets the operator search for a customer, record a new debt, take payments, correct entries and delete them. It gives no way to print payment slips. Shops that sell on credit hand each customer a booklet ("carnê") with one slip per instalment still to pay. Today that booklet has to be made by hand or in another tool. We want the debts screen to print the chosen customer's open instalments as a booklet, with the shop's details and the customer's name, CPF and address on it. It should open in the usual report preview and be reachable by a toolbar button and a function key like the other actions. If no customer is chosen or nothing is open, the operator should get a clear warning.

TFDividas has a toolbar with BPesquisar, BNovo, BPagamento, BEditar and BExcluir. Each button goes through guarded() and has a matching key from F2 to F7. Every click handler begins the same way: it drops any pending correction, then acts on the customer chosen in DM->TabCadCli. Nothing on this screen prints, and F8 is free, so the booklet becomes a sixth button, BCarne, labelled "Carnê [F8]". It uses the same toolButton helper, the same guarded wrapper and addFunctionKey(Qt::Key_F8). The consultation screen is getting a reminder action on F8 too, but function keys are per screen, so the two do not clash.

The handler starts with dropCorrection(), as the others do, so a half-edited grid row does not leak into what is printed. Then it checks that a customer is actually there: customerChosen() must be true, and TabCadCli must be open and not empty. If not, it shows the warning "POR FAVOR SELECIONE O CLIENTE". Next it asks the data layer for the customer's open instalments by code. This goes through a new Booklet::openInstalments on FDConnection1. It does not walk the grid's dataset, because the grid may be filtered or sitting on another row, and the booklet needs every unpaid instalment. If the list comes back empty, the operator gets "NENHUMA PARCELA EM ABERTO PARA ESTE CLIENTE" and no blank report opens. What counts as an open instalment, such as partly paid entries and ordering, is the query's job and needs checking there.

The customer block is a small plain struct, BookletCustomer, built from the name, CPF, street, number, district, city and state fields. The report code then takes plain values and never reaches into DM, which keeps it testable away from the screen. The shop header comes from Shop(DM->FDConnection1).details(), as the overdue reminder on the consultation screen does, so both show the same shop identity. The result goes to BookletReport::prepare, and Printing::show puts it in the preview, matching how TFConsulta::BImprimirClick presents its report. The header gains the BCarne member and a declaration of BCarneClick with a one-line comment.

The booklet layout probably needs more than the report engine gives today. A payment slip wants a dashed cut line between slips and a solid line between the stub and the body. It also needs rows that the program builds itself, not rows from a database query. So the engine needs line items with a dashed flag, and it must take a self-made Rows source read through PositionSource by column name. Its test should pin several things. Field lookup by column name ignores case: M."nome" must resolve to NOME. Currency values format as "R$ 3.000,00". Rows paginate by band height: two 20 mm rows fit the 40 mm page body, so three rows make two pages. Line rectangles are offset by the page margins. When painted, the solid line is unbroken along its length, while the dashed one shows gaps but is not empty.

For this screen, the useful checks are the two warning paths and that a customer with open instalments reaches the preview. I should also keep in mind that TabCadCli could be open on a stale row after a search is cancelled. The customerChosen() check is what guards against that, which is why it comes first.